The navigation log has no place to name the route's starting point, so it appears nowhere: not on the form, not in the saved log, not on the printed kneeboard. A "De" entry is wanted, held to the same rules and the same 40-character limit as a leg's waypoint name.

Today the Champ enum in this header lists the numeric fields, the two time fields and Repere. Repere is the only text field. RangeText describes its limit as «Repère : 40 caractères au plus». The point of departure has no field, so the form cannot take it, and neither the key filter nor the reader has anything to check it against. I add an Origine member rather than reuse Repere. The box needs its own label, "De", for the range message. It also needs its own switch case, so the value can be stored into log_.origin.

In the implementation, the places that now test for Repere should test through an isName helper. That way the keystroke filter, the control-character refusal in LireChamp and the length limit all apply alike to both fields. bornesOf needs an Origine case that uses the kMaxRepere bound. The FrmLog constructor has to bind txtOrigine, and the code that recognises log messages must accept «De : 40 caractères au plus». Tests should pin down that RangeText(Origine) gives exactly that text. They should also check that the origin prints on every kneeboard page next to "De".